The command-line tool checks a data file name only for being a bare name in the folder. It lets through names the store layer will refuse to read or write, such as the settings file. It also reads the list of divers with no size bound. Commands that write give no regard to another program holding the data folder. I want the tool to reject every name the store rejects, in the store's own role words. It should read the diver list under a limit and refuse to write while the folder is locked elsewhere. Text echoed to the terminal must not carry control or direction-changing characters.

Today `unsafeFileName` walks `files.names()` and reports the first name that fails `fileio::isSafeFileName`, with a role word from a six-entry table local to `fileRole`. The store's `readPart` now runs `fileio::fileSetNameProblems` and refuses any flagged name: unsafe ones and safe-looking ones with a stated reason. So the command line can accept a file set that the store then won't touch. The role table is also a second copy of what `fileio::roleName` already knows. `resolveFileSet` reads `divers::ListFileName` through `readWhole` with no ceiling, while the log and lists are read with `dvl::Max*Bytes` limits.

I don't want to extend the local `isSafeFileName` loop with more ad hoc checks. I will have `unsafeFileName` ask `fileSetNameProblems(files, settings::settingsFile())` and report the first problem. The command line and the store then agree on what is wrong, and the settings file is covered. `fileRole` becomes a thin call to `fileio::roleName`. A new `fileNameProblem` keeps the old "unsafe … (a data file must be a bare name in this folder)" wording when the name itself is unsafe. Otherwise it says "<role> file name "<name>" is <why>". The diver-list check elsewhere reuses it per diver, so that helper must be reachable there. The diver list read gets `dvl::MaxDiversBytes`, here and in `checkDiverList`.

Two small helpers go in too. `lockForWriting` fails with `lock.refusal()` only when the outcome is `HeldElsewhere`, and any other outcome lets the command go on. `loadCommand` takes the lock before it resolves the file set. `printable` escapes C0 controls, DEL and the C1 range, U+2028/2029, U+202A–202E and U+2066–2069. It writes `\xNN` below 0x100 and `\uNNNN` above. It probably belongs wherever names or user text are echoed into messages; those call sites still need a look.

Tests should pin several things. A file set naming the settings file is refused with the "is <why>" form. A name with a path separator keeps the unsafe wording and its role. Only the first problem is reported. An oversized diver list gives a read error and is not parsed. `printable` turns a newline into `\x0a` and U+202E into `\u202e` and leaves ordinary text alone. A folder lock held elsewhere makes `load` fail before anything is written.